Large camera photos in picture fields are refused. When a picture has more pixels than Qt's decoding limit, an import rejects the file as an unreadable picture and the photo is not shown. Such photos should be accepted and displayed, scaled down to a viewing size. Small pictures must keep their own size.

Right now PictureBlobImage reads the stored class, picks a format, and calls QImage::loadFromData on the whole stream. That decodes every pixel. Above Qt's limit the load fails and the function returns a null image. The import checks the blob with PictureBlobImage(blob).isNull(), so it flags a real photo as "keine lesbare Bilddatei". My fix is an optional box argument. With a box, I go through QImageReader on a QBuffer, read the header size first, and only when the picture is wider or taller than the box I set setScaledSize to the aspect-kept fit. I clamp that with expandedTo(1,1) so a very thin picture still gets at least one pixel. Raising the allocation limit would just spend memory on pixels nobody looks at.

The default stays an invalid QSize, so callers that give no box still get the full decode. Import and display should pass a shared view box of 4096 by 4096. The test should pin three things: a 6000×6000 JPEG gives 4096×4096, a 400×100 picture in an 80×36 box gives 80×20, and a small BMP stays 7×5.